When the pool of terms runs dry, each new block of 1600 terms is walked end to end just to chain every slot onto the free list. That touches memory the program may never use and costs a full pass per block. Fresh blocks should cost nothing until their terms are actually used, and behaviour should otherwise stay the same.

Today `varref_refill` mallocs a block of `TERMS_PER_BLOCK` terms. It links entries 1 through `TERMS_PER_BLOCK - 2` downward through `next`, with `b[0]` ending the chain. It sets `varref_freelist` to the second-to-last slot and returns the last one. That loop writes every term's `next` up front, so every page of the block is dirtied immediately, even if only a handful of terms are ever made.

I'd rather keep the unused tail of the newest block as a half-open range of two pointers. `new_varref` still prefers the free list, so recycled terms come back first. Only when the list is empty does it take the next slot from the range. Only when the range is exhausted does it call refill, which now returns `b[0]` and sets the range to `b+1` up to `b+TERMS_PER_BLOCK`. The alternative, linking in reverse order, keeps the full pass and the page touches.

`varref_reinit` must clear both pointers to null, so the range is empty after a reset. The existing reset test should also assert `varref_bump == varref_bump_end`. The block test's counts change: after the 1601st term the free list holds 0 and the range holds 1599. Freeing that term brings the free list to 1601.